Saving writes box after box into the same tables, and every time a row writer or batch is set up the table's columns are read again. Two writers of the same table also each prepare their own insert. This repeated work slows saves. A connection should remember each table's layout and reuse it. It must still see a table that was altered, dropped or recreated, including when another connection made the change. Writers of the same table should share one prepared insert.

Today `TableLayout::of` reads the columns from the database on every call. `RowWriter` builds its own `Statement` for the insert in its constructor, holds it for its whole life, and resets it before each row. So two writers of one table each keep a separately prepared copy of the same text. I want the connection to keep the layouts it has read, keyed by table name and stored with the schema version they were read under. `of` then asks for `PRAGMA schema_version` and reuses the stored layout only while the version matches. The pragma reports changes from other connections as well, which a flag cleared by our own DDL calls would miss. The actual reading moves into a private `read`. If `read` throws 3078 for a dropped table, nothing is stored, because the throw comes before the insert into the hash. `Database` needs the hash and a friend declaration.

For the insert, `RowWriter` keeps only the SQL text and builds a short-lived `Statement` for each row. That statement probably comes from the connection's statement cache, so writers of one table, and a one-row batch of that table, find the same text already prepared. `RowBatch` changes too. It keeps its prepared statements per row count and resets them, where before it kept only their text. Tests should check that a layout follows an added column, a drop and a change made by another connection. They should also check that two interleaved writers on `SPOOL` land every row in order.